Unicode card files now store their fields as UTF-16 units instead of UTF-8, but the fuzz target that builds card files from raw input still fills Unicode records with one-byte blanks. It also checks what the terminal shows by trimming byte blanks and decoding the contents the classic way. It therefore no longer exercises the real Unicode layout. The fuzzer should produce Unicode records whose unused parts are blank units and hold arbitrary units, including lone and reversed surrogates. It should check titles and contents the way the program reads each layout.

Today `fileBytes` starts every record as `recordSize` blanks. It copies a title and a text from the record's share of the payload over the front and leaves the rest as single `' '` bytes. For a Unicode record that was a blank UTF-8 field. Under UTF-16 it is a run of 0x2020 units, a dagger sign repeated rather than padding. `readEverything` then shows titles through `trimTrailingBlanks(r.title())` and contents through `trimTrailingBlanks(DecodeText(r.contents()))`. Both are byte-oriented and layout-blind. So for Unicode files the harness would trim and decode the wrong thing and never reach the paths the program really uses.

For kind 1 I keep the blank fill and put a zero in every odd byte from 1 up to `titleWidth + contentsWidth`. Each pair then reads as a little-endian space unit. I am assuming the contents follow the title directly, which I should confirm against `shape`. The payload bytes still overwrite the front raw. A record's fields can therefore hold any unit values, lone or reversed surrogates included. Because titles take at most `mine.size() / 3` bytes, their length can be odd, so a half-written unit sits next to a padding byte. The truncation count can also cut a last record, or record 1, in the middle of a unit. The header comment needs to say both.

On the reading side I replace the byte trimming with `bareField(..., r.layout())` and `decodedContents(r)`. These pick UTF-16 or classic handling from the layout, so the fuzzer checks what the program shows rather than a second hand-rolled decoding. The checks must still hold for every input. `titleText`/`contentsText` stay well-formed, the terminal text passes `checkTerminalText`, and the UTF-8 export stays well-formed even when the units are nonsense.